Closing the main frame today takes the program down at once. Any form still open loses whatever the user has typed but not saved, and nobody is asked about it. Exit should first give every open form the chance to ask about its unsaved input. If the user cancels, the frame must stay open and the program keep running.

Right now FrameManager::TakeWindowEvent passes kEventCloseWindow straight to WindowManager::TakeWindowEvent. The close goes through, and Kill then tears down the windows and the files under them. Forms running on their own threads never get a say. The form side is gaining a registry of running forms, with forms_allow_exit(frame_thread) to ask them. It returns true only when no forms are running. Otherwise it starts the asking and returns false, or returns false because the asking is already under way. So in the frame I check for kEventCloseWindow before the base handling. If forms_allow_exit(RT_THREAD()) says no, I call the new RT_KeepWindowOpen, which clears the window's closing flag, and return kLevelBenign so the loop goes on. Probably a second close, once the forms have agreed, gets true and proceeds. I considered handling this in WindowManager instead, but only the frame ends the program, so the check belongs here.

I also need to tell the forms when the program is genuinely ending. Init resets this with set_program_ending(false). Kill sets set_program_ending(true) before WindowManager::Kill closes the files, so forms being taken down can tell that apart from a normal close. That means including classlib/form.h. Tests should pin down three things. A close with no forms running exits at once. A close with a form holding unsaved input keeps the frame open. A repeated close while the forms are being asked does not start a second round.